When a file is saved through a named temporary file, the writer never checks that this name still leads to the file it made. Another program can swap something else in under the temporary name, or in the instant of the rename, and that file then takes the destination's name. The save still reports success. A save should give a file its name only if that file is the one that was written. If another file took its place, before or during the rename, the save should report it.

Today ConfermaNuovo and ConfermaAccanto sync the descriptor with Disco().SuDisco(fd_) and then rename temporaneo_ by its path. Nothing ties that path to fd_. If another program puts a file under the temporary name meanwhile, the rename moves that file to destinazione_, and ConfermaNuovo still returns Fatta. I'll add a small const helper, TemporaneoIntatto, which is true when there is no named temporary (conNome_ false, so the file has no name to hijack) or when NomeDelFile(temporaneo_, fd_) holds. Both confirm paths check it right after the sync and before any rename, returning Guasto::SostituitoDurante. Checking first is cheaper than undoing a rename, and it leaves the foreign file where it is, unrenamed.

The check and the rename still leave a gap between them. So in ConfermaNuovo, after the rename and the folder sync, I also check that NomeDelFile(destinazione_, fd_) holds. If it fails, the result is SostituitoDopo, because the name now leads to someone else's file and cannot honestly be reported as done. ConfermaAlPosto probably needs a look of its own. The header comment and the declaration go in with this. Tests should swap the temporary's inode before the confirm and expect SostituitoDurante with the foreign file untouched and not renamed. They should also swap it at the rename, through the test disk's Rinomina hook, and expect SostituitoDopo. The new per-call record of device and inode in DiscoDiProva can show which file each call touched.